Starting the installer on Linux calls GLib's spawn API directly and then flushes and exits by hand. The program's entry point repeats that same flush-and-exit sequence in two places. The installer should still start in its own session, get none of our other descriptors, and be left running unwaited while we exit at once with status 0. This should come from one shared place instead of three private copies.

Today `start_installer_and_exit` builds an argv and calls `g_spawn_async` with stdin from /dev/null and a child setup that calls `setsid`. It relies on GLib to close our descriptors and never waits for the child. It turns a `GError` into the "cannot start the installer: " message and frees it, then runs `std::fflush(nullptr)` and `std::_Exit(0)`. The main file has a local `end_process` doing the same flush and `_Exit`, and its catch block in `main` repeats it for status 101. I am moving `end_process` into `runtime/process_end.h` so all three callers share it. The spawn goes through `start_detached` in `util/child_process.h`, so this file no longer needs glib.h, unistd.h or cstdio.

The error text keeps its prefix, followed by whatever `start_detached` reports. I will rewrite the comment to say the child keeps only the standard descriptors. Whether stdin is still /dev/null depends on that helper, so I need to check it. Tests should cover three things: a missing installer returns the error without exiting, the started child is in a new session, and it holds no descriptor beyond 0 through 2.